Callers that collect PCM frames into a growing byte buffer have to resize it, keep their own copy of the frame size, and write through a raw pointer into the frame class. That is easy to get wrong: the sizes can drift apart, and nothing checks the pointer. The frame class should append itself to a caller's vector so callers stop managing raw buffer space.

Today PcmFrame has a public WriteTo(uint8_t*) that zero-fills each plane past filled_[c] up to samples_ and interleaves the planes into whatever pointer it is given. Its comment says `out` must hold Bytes().size() bytes, but nothing enforces that. RunPcm::EndFrame duplicates the sizing. It keeps its own frame_bytes_, grows its vector by that amount, and calls WriteTo at the old end. If frame_bytes_ ever disagreed with the frame's internal buffer size, the write would overrun or leave a gap. I'll add AppendTo(std::vector<uint8_t>&), which grows the vector by bytes_.size() and writes at the old end. Then I'll make WriteTo private, so the pointer form is reachable only through Bytes() and AppendTo.

RunPcm then drops frame_bytes_ and calls AppendTo. WriteTo's early return on empty planes_ probably pairs with an empty bytes_, so AppendTo would add nothing there, but that is worth confirming. A test should append two frames, one with a channel only partly filled, and check two things. The total size should be twice Bytes().size(), and the second frame's bytes should match Bytes() for the same input, with silence in the unfilled samples.